The module registry is still an empty stub. Because of that, the container cannot open any of the module windows: the archive, the analyses (Quadrature, SistemiOrtogonali, Ripetizionenumeri, Estrazioni_minielenco) and the new Ventrallo index window. Each of these should be registered under the name the container uses to request it, so users can actually reach the windows.

Today registraModuli has no body except a comment describing the intended pattern: one Container::registraModulo call per window, each with a name and a factory lambda taking the Container. Since nothing is registered, the container has nothing to build when asked for a module by name. The windows themselves already exist. Ventrallo is newly written and takes the Sessione plus a QProgressBar. The fix is to follow the pattern the comment lays out rather than invent another lookup mechanism.

Each factory has to pass what its constructor wants. Archivio gets the whole Container. Quadrature gets nothing. SistemiOrtogonali gets only c.sessione().programma(). Ripetizionenumeri and Estrazioni_minielenco get the session. Ventrallo gets the session and c.Pb1() as its progress bar.

The names have to match what callers pass exactly. "archivio" is lowercase while the others are capitalised, so I need to confirm that against the callers. A test should open each name through the container and check that a window of the right type comes back.